The program tests repeat the same block in almost every case. Each one starts the program against a chosen display in the test home, waits up to 30 seconds, checks that it ended, checks the exit code and then reads stderr or stdout. The copies are starting to drift and make each test harder to read. I want every test to state only what it checks about how the program ended, with one shared way of running it to the end. The checks, the time limit and the failure messages must stay the same.

Today each test in the Program fixture that runs the program to completion builds its own ChildProcess from an argv, environment_for(home, display) and home.path(). It then calls wait_for(30s), asserts that a status came back, compares the dereferenced status with 101 (or 0 for the page probe) and reads err() or out(). That is the same five or six lines in six tests, and only the argv and the display differ: an empty display for the no-display case and x.display() for the others.

I'll give the fixture one protected helper that takes the argv and the display, runs the child to its end and returns a small value. The value holds the optional status and copies of out and err. Because the strings are copied out before the ChildProcess is destroyed, the caller never touches a dead process object. I'll note on the status field that an empty value means the program was still running after 30 s; I still need to check whether wait_for kills the child in that case before I write that into the comment. The fixture already owns home, so the helper reaches it directly, and each test passes only what differs. The file then needs explicit includes for optional, string and vector.

I considered keeping the ChildProcess in each test and factoring out only the status checks. But the tests never need the live process after it ends. Returning plain data is simpler and lets a test bind err by const reference. The first test, which shows a window and closes it, has to interact with the running program, so it keeps its own ChildProcess.

There is one edge case. Where a test only wants exit code 101, I'll compare the optional directly with 101 instead of asserting it first and then dereferencing. An empty optional still fails the check. The difference is that the test then goes on to report stderr and the window state, which tells more about a hang than stopping early does. The page probe test parses stdout as JSON and dereferences the status, so there I keep the ASSERT with its "never reported" message, followed by the comparison with 0 that prints err. The expected strings, the find and ends_with checks and the viewable_top_levels and data folder checks stay exactly as they are.

The same kind of repetition exists elsewhere, and I'll deal with it together. The start benchmarks each check for an X server and run one untimed start of the product and the bare window program. That warm-up can become a single helper that reports whether to go on, with the two argv vectors kept on the Session. The two update install test files each define an identical request_in for a Velmora 1.0.1 hand-over into a temp folder. It belongs once in the shared test header, which then has to include the install_update header, and each file picks it up with a using declaration.

No new test is needed. The existing tests are the specification. They must build and pass as before: each one checks the same exit code and the same stderr or stdout text, and the probe test still stops before parsing if the program never ended. I'll also make sure a forced failure of one comparison still prints the captured stderr, so the helper hides none of the diagnostics.